Ticking "test phase" in the options dialog while there are unsaved changes silently throws those changes away, because nothing is saved in the test phase. Pending data should be saved before the test phase starts. If that save fails, the test phase should stay off so nothing is lost.

Right now ApplyOptCh only ORs w.C2 into g.Testphase. If g.Modified is set at that moment, for example from a desk booking or from the number counter the dialog itself just changed, those edits are never written. The test phase keeps nothing, so they are gone. The fix has to go in this step. It is where the phase is switched on, and it has the host, so it can save through host.files().SaveWithBackups(). I only do this when the phase is newly turned on (w.C2 and not g.Testphase) and g.Modified is set. If the phase is already running, or nothing is pending, there is nothing to save.

After the save I check g.Modified again to see whether it worked. If it is still true, I warn the user that the test phase is not being turned on and why, and I clear w.C2. That way the dialog value and g.Testphase both stay off, and the user can try again later.

The existing test that expected Modified to stay true now has to expect it to be false. A new test should cover a save that fails on create. It should check that the phase stays off, that both messages appear, and that the file is unchanged. It should then check that a second attempt with a working folder succeeds.